The batch log leaves users guessing. It has no closing tally of how many files succeeded, failed or were skipped. It does not remind users that an in-place encryption with backups kept leaves unencrypted "_bak_" copies beside the encrypted files. With the age format it still prints a classic algorithm name. It encrypts an age file again in place. Worst, an in-place decryption with backups off and a cipher that cannot detect a wrong password deletes the encrypted original even when the output is noise. The log should be clear about all of this, and that original should be kept.

Today `BatchRunner::run` prints a header with `algorithmLine(settings.algorithm)` whatever the format is. It runs each `FileJob` and only counts jobs, failures, skips and warnings in `BatchResult`. The last line it logs belongs to the last job, and the caller then adds "Done.". In `FileJob::process`, a decryption checks `beginsAsAge` only at the point of choosing between `runAge` and the classic cipher. An encryption with the age format never looks at what the source already is. After the work, `finish` runs unconditionally, and with backups off it deletes the `_bak_` name.

The worst of these is the last step. RC4 is a stream cipher. OFB, CFB and CTS have no padding, and padding of zeros or none checks nothing. With any of these, a wrong password produces garbage and "Success!". In place and without a backup, `finish` then throws away the only encrypted copy. I will add a small predicate, `tellsWrongPassword`, that answers from the engine's current settings: it is false for RC4, false for any mode other than CBC or ECB, and false for padding `pmNone` or `pmZeros`. If a classic in-place decryption with backups off cannot tell a wrong password, and `changed` is clear, I skip `finish` and report only the warnings already gathered in `warnings_`. I then log a "Warning... the backup … is kept" line with its cause and return `DoneWithWarnings`. That makes the exit status 1, as for any other warning. I considered forcing backups on for such runs before they start. But the decision depends on each file's actual format: an age file in the same batch does authenticate, so it should still lose its backup. I still need to check what else `finish` does besides deleting the backup, because this path would skip all of it.

For age, I compute `readsAsAge` once, right after the identity checks. For a decryption it decides the reader. For an in-place age encryption it triggers a "Skipped... already encrypted (age)" line and `Outcome::Skipped`, so the file is not wrapped a second time. An encryption to a separate output still goes ahead, since the original stays untouched. When a decrypted file's format differs from the one the header named, the job logs the format it actually used. That is either `ageFormatLine()` or the algorithm line, and the algorithm line is printed only if it is not empty. The header itself prints "Format: age (scrypt)" whenever the settings choose age.

For the tally, `BatchResult` gains `succeeded`, which counts both `Done` and `DoneWithWarnings`, and `plainBackups`. To count the backups, `FileJob` needs to remember `inPlace_` and to set `backupDeleted_` only after the delete really succeeds. `leftPlainBackup()` is then true when the job was an encryption, in place, committed, and its backup was not deleted. This covers both a kept-by-setting backup and one kept after a failed delete. At the end of `run`, I log the backups sentence (singular or plural, nothing when the count is zero) and then the summary line, both before the caller's "Done.".

Other code has to follow. The header comments on `BatchResult` and `BatchSettings::backup` need updating. The command-line help should describe the summary, the backups line, the age skip and the RC4 behaviour. Every existing test that compares the full log needs the summary line at the end, and the backups line where a backup is kept. Tests that index from the end of the log shift by one.

New tests should pin down several behaviours. An in-place age encryption of an age file is skipped and left unchanged, and it counts as skipped, not failed. A decryption that picks the other format logs the format it used. An RC4 in-place decryption with backups off keeps `_bak_`, logs the warning and its cause, and reports a warning. A CBC run with a checked padding still deletes the backup. A small helper that sets the age format with a low work factor and no backups will keep these tests fast.